The list-update tests for the maintenance window run only on SQLite, although the window must work on a PostgreSQL server too. The window learns about the first column by reading SQLite's own schema table, which other databases lack, and whenever a column has its own collation it gives up and reads the whole list again. I want the window's list after any random sequence of add, edit and delete commands to equal a fresh reload on both SQLite and PostgreSQL. That should hold even for a code column with its own collation, still updated in place, and the window should never query another backend's schema.

Today `frmManage::canUpdateListInPlace` opens a bridge with silent errors and reads the table's definition from `sqlite_schema`. It treats an empty definition, or one that mentions "collate", as a table whose order the list cannot repeat. It then stores that in `mTableHasCollation` and leaves `mInPlaceOrder` false. On PostgreSQL that query fails quietly, the definition comes back empty, and every table is handled as collated. So the server never gets in-place updates, and the log still carries a statement aimed at SQLite's catalogue. On SQLite, a `nocase` column is always reloaded whole, even though only the new row's place is unknown.

Copying the database's collation into the client is not practical. `nocase` and an ICU collation like `und-x-icu` order "Ä", "ä", "_c" and mixed-case codes by rules the list cannot reproduce. I would rather split the cases. Integers order by value everywhere. Text that the database compares as bytes keeps the existing binary search. For any other text, the database itself is asked for the greatest first value smaller than the new one, using the list statement restricted to `first < value` and ordered descending with limit 1. The new row then goes just after the last listed row holding that value. This needs the list statement to record its first column as it names it, a bridge question about byte ordering that works on each backend, and `listPositionOf` losing its const.

The edge cases are mostly in that predecessor path. An empty value gets no position, because NULL sorts first on some databases and last on others. A value already listed needs a reload. If the query fails, which shows as no column names returned, nothing is assumed. If there is no predecessor, the row goes first unless the list already starts with an empty value. Rows made before the code was unique can share the predecessor's value, so the new row follows all of them, found by scanning from the bottom.

The test has to change too. The fixture should become one that runs on each backend, and `SetUp` has to call the base and return early when it is skipped. That is probably the case where no PostgreSQL binaries are present. The three existing cases become `TEST_P` under an instantiation over `Backend::Sqlite` and `Backend::Postgres`. Two differences between servers matter here. First, rows sharing a first value have no defined order, so the server may return them in another order. The comparison should therefore sort each run of equal first values before comparing, while the highlight check stays as it is. Second, PostgreSQL raises an error when the uniqueness check compares "甲" with an integer code. Nothing is written in that case and the user would read why, so each command should catch `Error` and the comparison with the reload should still run afterwards.

The new case creates a table whose code column uses `nocase` on SQLite and `"und-x-icu"` on PostgreSQL. It fills codes from a mixed-case set chosen through a new `mixedCase` flag on `Table`, and expects more than 20 list reads without an order. That shows the rows are placed in place rather than reloaded. I also want every run to assert that no logged statement contains "sqlite_", so no backend is asked about another's schema. The existing expectation stays: the two indistinguishable tables D and P get zero such reads, on both backends now.

Beyond this file, the benchmark should time the same commands at 100,000 rows on a private PostgreSQL cluster. It should skip with a message when no server binaries exist, so the server path's cost is visible next to SQLite's.